Edit > Undo in the main window is always enabled but does nothing. It is registered only so that its key does not beep. Meanwhile, typing in the toolbar search box cannot be taken back from the menu, especially once focus has moved to the list. Undo should be offered only when the search box has something to undo, and choosing it should undo that typing so the list filters back.

Right now the view registers ID_EDIT_UNDO with an empty handler and includes it in the loop that marks commands always enabled. The menu item is therefore a live control that has no effect. The only undoable thing in the main window is the search box text: the list keeps no history of its own. So I'll make Undo act on the frame's SearchBox()->Edit() QLineEdit. The handler calls undo(). An update handler enables the command only when isUndoAvailable() is true. I look the edit up through GetMainFrame() on every call rather than caching it, and I guard against a null frame or search box. I also have to take ID_EDIT_UNDO out of the always-enabled loop, or that loop would override the new enable state.

Going through the view's command routing rather than relying on the line edit's own shortcut means Undo still works after focus returns to the tree. The test should check that Undo is disabled on a freshly opened wallet. It should then type "ma" and see the list narrow to "Mail", move focus to the tree, confirm Undo is enabled and routes, and check that the box empties and all three rows come back.